Editing a sensor setting in the properties panel (IR sensitivity, DRASK zones, test mode, energy saving and similar) pushes the new bytes straight to the device and bypasses the sensor's normal save path. Changes made this way are probably not handled like other saved sensor changes. Every property edit should go through one consistent save path, so that an edited setting is kept and delivered the same way no matter which group or sensor type it belongs to.

Right now each property setter in this file follows the same pattern. It updates the settings buffer with R::setSettingsByte, or via storeEnergySaving, and then calls self->writeToDevice() directly. That covers testModeToggle, storeEnergySaving, the IK sensitivity setter, the DRASK zone setter and the zone sensitivity setter. The same pattern is repeated in the relay, ASR, keypad/keychain, SMK and counter groups. Because the setters talk to the transport directly, whatever the sensor's store() step does beyond the raw write is skipped for UI edits. I think the cleaner fix is to have every setter call self->store() and leave writeToDevice() for whatever low-level callers still need it. Putting extra logic inside writeToDevice() itself would probably affect paths that really do want only a device write, so I would rather not. The replacement has to be made in every group file at once, or the behaviour will stay split.

Some edge cases depend on store() acting on the buffer as it is at the moment of the call. The accelerometer fixate action sets FixateBit, saves, then clears the bit straight away. The DRASK setter forces the other zone on when both would be off. kpCountersGroup restores the old value when the user cancels. The viewing-mode early returns stay before the save. A test should change a setting through a node setter and check that the expected bytes are saved through store(). It should also cover the fixate pulse and the DRASK both-off fallback.